The thumbnail benchmark measures only the file-writing tarvik entry point against each format's bare decoder. It says nothing about the entry point that returns the JPEG as the row's value. It also leaves JPEG XL out entirely: there is no medium or large JXL image, and none in the peak-memory run at 8000x6000. I want the value-returning entry point timed beside tarvik and the floor, under the same machine state. I want JPEG XL covered like the other formats. I also want a measure of what a reduced-resolution JXL decode could save, so we know whether it is worth pursuing.

Today `time_image` takes the loaded `tarvik` function. It makes one warm-up call of tarvik and one of the floor, then alternates them for `image.calls` rounds. In each round it also times the pre-flight and the write on their own. `Timing` carries vectors for tarvik, floor, preflight and write. The plugin is loaded once, and only the "tarvik" function is looked up from it. The image list stops at AVIF, and so does the 8000x6000 peak list.

The plugin now also exports tarvik_jpeg. It takes the blob and a maximum width and height, three arguments where tarvik takes four, and returns the same JPEG bytes tarvik would write. Its time belongs in the same interleaved loop rather than in a separate pass. That way all three calls meet the same caches and clock state, which is the reason the loop alternates in the first place. I'll give `time_image` a second `qt::Function` and its own Args and init. A refused init has to throw with its message, just as tarvik's does. After the shared warm-up, each round times one tarvik_jpeg call into a new `jpeg` vector. The call gets checked rather than trusted. A null result, or a value that does not start with the JPEG SOI bytes FF D8, should throw, so a silent failure cannot pass for a fast call. Both initids also need deinit at the end. Until now tarvik's was never released, and with two functions per image that is worth fixing.

In the floors table I'll add a tarvik_jpeg ms column and a jpeg / tarvik ratio. The JSON gets `tarvik_jpeg_ms_median` per image. The table caption should say what the extra column is: the same JPEG returned as the value, with no file. I'm deliberately keeping the ratio goal tied to tarvik versus the floor. tarvik_jpeg is a comparison, not a new goal.

For JPEG XL, the floor decoder header now documents a libjxl path: one thread, 8-bit samples, the whole first frame. It also documents a separate `jxl_dc_stage` helper that flushes the 1:8 progressive stage, feeding input 64 KB at a time so that libjxl stops there. That makes it possible to add medium.jxl and large.jxl, using the medium and large iteration variables and defaults, and 8k.jxl to the peak set. I'll also add a small section, in the same style as `webp_threads`, that times the whole frame against the DC stage on the large JXL. A file may lack that stage, and the helper returns false in that case. I'll throw with a clear message rather than report a zero, because a missing stage means the fixture is wrong, not that the stage is fast. The medians go into the final JSON under `jxl_dc_stage`. The table title should make plain that tarvik still decodes the whole frame.

The alternative would be to reduce tarvik's JXL decoding now. Measuring first is cheaper, and the numbers will show whether it pays.

Edge cases. The images now include JXL fixtures, so the fixture generator probably has to produce medium.jxl, large.jxl and 8k.jxl. That still needs a look. `find(images, "4000x3000 JPEG XL")` depends on the exact label, and it dereferences what it returns. The printed summary line still says "tarvik and the floor alternately". That is now incomplete, and I may update it.

There is no test for the benchmark itself. Correctness sits in the suite. There, tarvik_jpeg's value should equal tarvik's file byte for byte across every format, JXL included. Its init should refuse wrong argument counts and types with its own messages, and allocation failures should give null and error rather than an exception.